Exporting a large payment file to CSV builds the whole table as one string in memory before writing it out. That wastes memory and time on big documents. The CSV export should stream its output the way the JSON export now does, with byte-identical results.

Today PaymentsToCsv returns the full CSV text, and RunCsv hands that single string to output.Write. Every row also allocates: TrimTrailingBlanks makes copies, JoinPurpose decodes umlauts into fresh strings, and AppendCsvField builds a temporary std::string of separator characters on every call. With a long SatzCList, both the peak memory and the allocation churn grow with the document. The JSON side already moved to writing large blocks through a write callback, so I'll follow that pattern. I'll declare a WriteCsv that takes a std::function<void(std::string_view)> sink and keep PaymentsToCsv as a wrapper, so existing callers and tests keep working.

The purpose joining needs an append-into-buffer variant, AppendJoinedPurpose, that trims a view and decodes umlauts in place. WriteCsv's std::function parameter is why the header needs <functional>. A test should check that WriteCsv's concatenated output equals the old PaymentsToCsv bytes. It should cover blank purpose lines, quoting of the separator, quote and CR/LF characters, both the EUR and DM documents, and an empty list.